The settings check cannot yet say whether the configured log file will work on Windows. A log path that names a folder, a file that can't be opened for appending, or a path whose folder is missing or is not a folder goes unnoticed until a kill happens and its line fails to be written. The check should name such a problem beforehand, with the system's reason where there is one. This matters because the failure otherwise only shows up at kill time.

The new check code asks each platform for two facts about the log file. One is a reason the log can't be created or appended to. The other is whether the log's folder is writable by others. The Unix side decides the second from mode bits and owners. On Windows, folder rights are access lists, and I don't want to judge them here, so the Windows version of the second fact returns an empty string on purpose, with a comment saying so. For the first, I call GetFileAttributesA on the path. If the path is there and is a directory, the answer is "it is a folder". If it is there and is not a directory, I open it with CreateFileA for FILE_APPEND_DATA with OPEN_EXISTING, sharing read and write, just as a kill's line would open it. I close it at once through UniqueHandle and write nothing. A failed open returns the system message for GetLastError.

If the path is absent, I split off the folder with kPathSeparators, keeping the trailing separator, or use "." for a bare name. If the folder's attributes can't be read, I report it with the system message. If it exists but is not a directory, I say so. Otherwise the log can be created, so I return empty. I don't try creating the file, because the check should leave nothing behind.

Tests should pin down:
- a folder path reports "it is a folder";
- a missing parent reports the folder and the reason;
- a parent that is a file reports it is not a folder;
- a bare new name is fine.